Session-file verbs are plain strings that are compared all over the player: in the parser's set of known verbs, in is_step's list of expectation verbs, and in the expect and serve code. A typo in any of these compiles silently and quietly misbehaves. I want verbs checked once, at parse time, so the compiler catches mistakes and each verb's role lives in one place.

Right now line_spec::verb is a std::string. is_step decides step versus expectation by ruling out a fixed list: sent, datagram, file, console, exit and notify. The parser keeps its own VERBS set. check, expect, expect_none, send_radio, serve and wants_private_names each compare against string literals. Nothing ties these copies together, so adding a verb means editing several places, and a misspelled literal just never matches. I'll switch the field to an enum, verb_id, from a new verbs.h, and keep a table row per verb that carries its kind. is_step then reads that kind. I'll make it take the whole line_spec, which leaves room for it to look at more of the line later.

An enum also lets expect use a switch. Its default covers exit, which the player handles by waiting for the gateway's end. Header words like config, env and args can go through one parse_header switch instead of scattered string checks. The default verb should be wait, a harmless step. Tests should pin down that every former verb still parses, that an unknown one is still rejected, and that is_step classifies the six expectation verbs exactly as before.